Batch conversion has two gaps today. A recording whose path is as long as the system's limit for a single path, or longer, cannot be opened, and its output cannot be written either. The output's subfolders are also made and written by full path. So if a folder or a name inside the output folder is swapped for a symbolic link during a run, the write can land outside the output folder.

Batch runs should handle such long paths. Every output should stay inside the chosen output folder, whatever changes meanwhile. Rows, reasons and log lines should still show the files under their real names.

Right now `ConvertItem` calls `MakeOutputFolders(c.outDir, plan.item.output)`. It then runs `lstat` on the output's full path to see whether another batch produced it after planning. It hands that same full path to the conversion job. `PlanItem` passes `item.input` straight to `reader.open` or `reader.openFound`. Every step resolves a complete path from the top each time. A name at or past `PATH_MAX` fails in one call, and any component replaced by a link between steps is followed.

I want the output folder opened once in `RunBatch`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It stays open for the whole batch and a small guard closes it at the end. If it cannot be opened, the batch stops with kExitFailed and a message naming the folder and `strerror(errno)`. `ConvertItem` then takes that descriptor. It makes or opens the output's folder below it one component at a time without following links, and names the output through that open folder. For an input of `PATH_MAX` or more, it looks the file up through its own open folder. `PlanItem` needs the same treatment for the input, because it opens the recording before any converting happens.

I could instead harden `MakeOutputFolders` and keep full paths, but that fixes neither problem. A check followed by a write by name leaves a gap in which the folder can change, and the length limit stays. Resolving through held folders fixes both at once. I split the function. `ConvertPinned` is the old body, now taking the folder and setting `options.outputFolder`; it recurses into itself when an output appeared since planning. `ConvertItem` becomes the wrapper that pins paths and turns a failure to pin the output into a failed row carrying the reason.

The job side has to cooperate. `JobOptions` needs an `outputFolder` field, and the job must not close it. `WouldReplace` has to look at the last component inside that folder with `fstatat` and `AT_SYMLINK_NOFOLLOW` rather than `stat` on the full name. The output options carry the folder too, so the sink opens the name there and only there. I still need to check that `ReportRecorder`, which receives the item's paths, writes its report under the names the user expects. It probably gets the pinned path for the output.

Names shown to the user must not change. After the call, I reset `row.input` to the original input. I set `row.output` back to the original output only when it is not empty, because a failed plan clears it. The reason and every log line go through the two pinned paths' `Shown` mapping, which turns the working names back into real ones. If the long-input lookup fails in `ConvertItem`, the pinned item keeps the original name. The reader then reports its own failure, so the row still fails with a reason. The planning-time lookup fails the row directly with the lookup's reason.

Tests should cover several cases. An input whose path exceeds `PATH_MAX` converts, and its row names the full original path. An output nested deeper than `PATH_MAX` is created with its missing folders. A subfolder of the output folder replaced by a link to elsewhere yields a failed row, or a write inside the folder, and never a file outside. An output that appeared after planning is still skipped when complete. An output folder that cannot be opened ends the batch with the expected message and exit status.